A TCP DNS server that sends its reply a little at a time can hold a resolution task open far longer than the task's own answer deadline, because each arriving piece resets the request's wait. A trickling reply should stop being waited for once the task's limit (ResolveTimeoutCallback) is reached, so the task finishes unanswered instead of hanging.

Today NcmDnsResolutionRequestDns::onReadable ends a TCP request only when the read fails or the peer closes (n == 0). Each partial read counts as activity and restarts the request's own timeout, so a server dribbling a byte at a time keeps the request alive indefinitely. The task checks sinceStart() against resolveTimeoutCallback only when a request reports over, in onDnsResponseOver, and a request that never finishes never triggers that check. I could add a separate total-duration timer on the request. But the task already tracks when the DNS stage started, so the simplest fix is to make that private sinceStart() public as age(). onReadable can then also give up when task->age() reaches task->proxy()->config.resolveTimeoutCallback. The two existing callers switch to the new name.

The test uses a fake TCP server that sends four one-byte pieces 300 ms apart. It waits until the server has been asked once, moves the clock forward 9 seconds, and expects the task to finish with no answers within the run limit. A following piece then sees age() at or past the limit and ends the request. The test pins down that the task's limit, not the per-request wait, cuts the trickle off.